When the window gets narrow, the editing panel in the work area cannot shrink below its controls' room, and the work area is held wide. This leaves the tree and window cramped. The panel should scroll inside the work area when space is short, and the work area should allow a narrower minimum width.

Today the edit panel is a direct child of pnl_WorkArea and fills it, and pnl_WorkArea has a minimum width of 300. Everything the panel shows has to fit in that area, so a narrow window either clips controls or keeps the splitter from giving the tree its room. I want a scroll area named scr_WorkArea inside pnl_WorkArea, with the panel inside that. Then the work area's minimum can drop to its own constant of 200, matching kMinTreeWidth. I prefer this to shrinking or rearranging the panel's controls, because their layout stays untouched and only the viewport changes.

This test checks how things are found by name, and it asserts that the panel's parent is pnl_WorkArea. That will no longer hold. The test should instead check that the work area is an ancestor of the panel, and that the scroll area, found by name from the form, sits directly in pnl_WorkArea. The panel test elsewhere should also check that the scroll area covers the whole work area when there is room, so no scrolling shows there.